Today the hand-over hands control to whatever executable the plugin manifest's install path points at, provided it is a regular file other than the running one. This happens even when that install is the same or an older version, so two copies of one version can keep handing over to each other. It also happens when the file cannot actually be run. The hand-over should move only to a strictly newer installed version whose executable can run, and an executable passed over for what the file is should be reported, not silently ignored.

Right now handoff_available reads the install path from the manifest and appends the running executable's file name to it. It accepts the result when the path is absolute, the target is a regular file, and it is not the running executable. No version is compared. First I'll gate on the install folder's last component: parse it with parse_version and require it to be strictly newer than ZARN_VERSION. Going to the same or an older version gains nothing and risks a ping-pong between two copies. A trailing slash leaves an empty filename, so in that case I take the parent. parse_version and Version currently sit in the trampoline header. They should move to a shared header so both callers can use them.

Next, I'll replace the regular-file test with a symlink_status existence check. Whether the file can run is left to platform::check_runnable_candidate. A file that is there but fails that check goes to an optional report callback with its path and the reason. Missing files, the same file, and versions that are not newer are not reported.

Tests should pin down:
- a newer install found both with and without a trailing slash,
- an older or same version rejected,
- a missing file staying unreported,
- a non-runnable file reported once.